When the manager sync test runs qavtool, a successful run records which hub is active in the real user's settings. The test should keep that mark inside its own temporary directory so the user's configuration is left alone. The test should also check that the mark actually gets written.

Right now the test writes a manager database config through Settings(raiz.path()), builds a QProcess in the temporary raiz directory, and starts qavtool with "gerente" plus the arguments. The child process inherits the full system environment. So whatever qavtool saves through the usual per-user QSettings path, probably the active-hub mark, lands in the developer's or CI user's config and leaks between runs. Setting only the working directory does not help, because QSettings resolves its path from XDG_CONFIG_HOME and not from the current directory.

I'll copy systemEnvironment(), point XDG_CONFIG_HOME at raiz/config, and give that environment to the process. This keeps PATH and the database variables, and it needs no change to qavtool. Then, in the success branch (saida == 0), I'll assert that config/gerente/QAV.Hub.conf exists under raiz. That pins both the isolation and the fact that a successful sync records the hub. This relies on qavtool using the organization "gerente" and application "QAV.Hub" for its settings, so I still need to confirm those names.